Checking many drafts is slow because each draft's script check blocks until the sandbox answers before the next draft can begin. The sandbox's workers could handle several scripts at once, but nothing lets them. The same blocking happens when a button's dry run is tried from the UI. Script drafting through the language model cannot be abandoned once started, and when it fails the caller gets nothing back, so it cannot say why. Checks of many drafts should overlap. Dry runs should not freeze the UI. Drafting should be cancellable and should report why no script came back.

Today Composer::check builds the problem list in one pass. checkPlugin calls jsSyntax and checkExtension calls jsErrors, and both wait on the sandbox's worker process before returning. A bulk reader that checks drafts one by one therefore sends one script at a time. I want to split the check into the part that needs no engine and the sandbox job that finds the script's problems. planCheck returns a CheckPlan holding the plain problems plus an optional ScriptSandbox::Job. check() becomes planCheck followed by running that job at once and appending its result, so the order stays the same: name, then target problems, then the script's problems last. A caller with many drafts can submit all the jobs and collect them later. This is what the open reading in the draft file format is for: close() adds the last problems and only then decides whether the draft comes back. I prefer this split over adding a parallel variant of check(), because one body of logic stays the single source of which problems exist.

tryRun gets a sibling, tryRunLater. It returns at once and delivers the lines on the main thread through a callback. It is guarded by a receiver QObject so the callback is dropped if that object is gone. draftScript changes in two ways. Its callback now takes ScriptDrafting::Drafted, the script or the reason there is none, and showing that reason becomes the caller's job. It also returns a LanguageModel::Cancel. Once that is called on the main thread, done must never fire, so the implementation needs a check before it invokes done.

Tests should pin down three things. For any draft, check() must equal planCheck plus the run job, with the script's problems in the same place. A cancelled drafting must never call back. A destroyed receiver must silence tryRunLater.